When a store loads its records and when it imports a staged package, it unprotects stored passwords with two separately maintained copies of the same logic. A password the key cannot read should be handled identically on both paths, so the two cannot drift.

Today, `Store::ImportStaged` and `Store::unprotectPasswords` each carry a lambda that does the same work. If the value is not a protected secret, it leaves it alone. Otherwise it asks `protector_->unprotectSecret`, and on failure it moves the value into `sealed`, clears the password and sets `unreadable`. The copies already differ slightly. The import one first resets `unreadable` and clears `sealed`, while the load one does not, and only the load one logs the failure with the owner and key location. Any future fix would have to be made twice.

I'll move the shared steps into a const member `revealPassword` that returns a `Status`: Ok when there is nothing to do or unprotecting succeeded, and the unprotect error otherwise. Returning the error, not just a flag, lets `unprotectPasswords` keep its log line, now using `st.error().message`, while the import path ignores it with `(void)`. The shared version keeps the import copy's resets, so the load path also starts each value from a clean state. That is probably harmless for freshly loaded records, but I still need to check that callers do not rely on prior flag values. Tests should pin down three cases on both paths: a plain password stays untouched with the flags cleared, a readable protected one is revealed, and an unreadable one ends up in `sealed` with `unreadable` set.